The fuzz target takes arbitrary bytes through the reader, the ordering, the pairing and the section writer, and it compares the reader against the plain document-based one. The fleet side never sees fuzzed input: how machines are read, how their plug-ins are compared and the JSON, CSV, HTML and console outputs. Malformed inventories could crash those paths or make the JSON drop or duplicate entries, and nothing would catch it. I want the same fuzz input run through a small fleet and all of its outputs, with checks that the JSON parses and accounts for every machine's entries exactly once.

Right now LLVMFuzzerTestOneInput splits the input at the first line that is exactly "----" into two byte ranges, firstBytes and secondBytes. It reads them, pairs them, writes the sections and checks the markup with checkMarkup. After that it returns. The fleet code reads and compares machines, and it is a separate path with its own outputs. None of it runs under the fuzzer. Any property I believe holds for the fleet, such as every installed entry appearing once in the JSON, goes untested on odd input.

I'll add a checkFleet helper and call it at the end with the same two byte ranges. It builds three Machine values fed first, second, first. Reusing the first input means one plug-in shows up on more than one machine, so the table has real overlap to line up. Each machine gets a name like "m<0". The '<' makes the HTML writer deal with a character it has to escape. Each machine is read through fleet::readMachine from an istringstream. Its inventory pointer goes into a PluginTable, and a Fleet is built with a third argument of 0. I still need to check what that argument means in fleet/machines.h. Then I drive writeJson, writeCsv, writeHtml and writeConsole into string streams, the console one with its flag set to true. For CSV, HTML and console I only require that they don't crash or trip sanitizers. I won't parse them.

The real check is on the JSON, because it can be verified structurally. I parse it with nlohmann::json in non-throwing mode. A discarded document fails the check. So does a "plugins" array whose size differs from table.counts().plugins. Then, for each machine index, I add up the sizes of plugin["installs"][m] across all plug-ins and compare the total to machines[m].inventory.size(). A plug-in the reader produces twice on one machine must show up as two installs, not be merged or lost. That is the "every entry once" property. Empty input gives empty inventories with zero totals. That case should pass, and the check should still be safe there.

Beyond the fuzzer itself, the build needs nlohmann_json linked to the fuzz target, and the fuzz target has to link the fleet library. I also need to confirm the JSON field names "plugins" and "installs", and that installs is indexed per machine in the order the machines are given. The file's header comment gets a line saying the same bytes also run through the fleet's comparison and outputs.